When a second start hands its request to the running instance, the channel's socket sits directly in the user's runtime folder, or the temporary folder if that is unset, and nothing checks who else can reach or replace it. The socket should live in a folder private to the user, and that should be checked at every start. When the folder is not private, the start should say why and run on its own instead of failing.

Right now the socket path is the runtime or temporary folder plus the marker and the uid. Before binding, the code walks the path and calls mkdir with 0700 on each part, ignoring every result. So the socket can end up in a folder that other users can write to, one that belongs to someone else, or one reached through a symbolic link, and nothing notices. I will give the channel its own folder, named from the lower-cased title and the uid, inside the runtime folder, with the marker as the socket's name. I create that folder with mode 0700 under a 077 umask. Then I check its own entry: it must not be a symbolic link, must be a folder, must be owned by me and must have no group or other bits. I also check the folder above it: it must belong to me or to root, and it must not be writable by others unless the sticky bit is set, as in /tmp. Each fault gives a reason, which includes the mode when the mode is at fault.

A folder that fails these checks is a new socket failure. It maps to Error::Unwritable, like a channel that cannot be made, so the launcher in main must exclude it from the hand-over errors that end the program. The header comments need the new path form and this case. The test helper that waits for the listener must use the new path. A new test sets XDG_RUNTIME_DIR to a 0777 folder without the sticky bit. It expects the program to keep running, to write "not private" on standard error, not to report a failed hand-over, and to leave that folder empty.